A client looks at the socket folder before it connects and refuses a folder that is not the user's alone, but the look and the connect happen at different moments. Anyone who can write the folder above can swap in another user's folder in between, and the client then talks to that user's listener. Every local connect (a client's, the kernel host's own, a test's Channel::connect) should refuse a listener that is neither the user nor root, on named sockets too, and give the reason: "the socket <path> is served by user <uid>, neither you nor root".

Today connect_local only checks the path length, fills in a sockaddr_un and calls either the waiting or the refusing connect, depending on FullQueue. It returns 0 or an errno: ECONNREFUSED, ETIMEDOUT, ECANCELED or ENAMETOOLONG. The trust checks that exist, folder_distrust and make_private_parent, look at the folder the socket sits in. That judges the place, not the peer. Once the folder check passes, nothing stops the folder from being renamed away and another user's folder renamed into its place before connect runs. The socket found there then belongs to that other user.

Checking the folder a second time, or more carefully, would not close that window, because any path lookup can be raced the same way. What cannot be changed by a swap is who listens on the connected socket, and the kernel reports that through SO_PEERCRED once the connection exists. So connect_local should, after a successful connect, ask peer_distrust in SocketTrust for its verdict on the descriptor. If there is a reason to distrust, it should shut the socket down, hand the reason back through a new optional out-parameter, and return EPERM. Putting the check inside connect_local, and not in each caller, means every connect gets it. The header comment already says a source scan keeps all connects going through there, so I'll extend that comment to say the peer is checked as well. The user and root are accepted, and the check applies whether the path was named or is the per-user folder.

On the listening side I want the same rule held before anything is created. Server, SettingsDaemonListener and InstanceBeacon go through listen_at, which should learn whether the path is the per-user folder or a named one. In the per-user case it should refuse a folder owned by another user or writable by others, leaving no socket and no lock file behind. SettingsDaemonListener works out whether its path is the per-user one by comparing it with the kern settings path and the "named" flag. The other callers of listen_at and connect_local still need a look so they pass the naming and handle EPERM.

The test has one subtlety. A listener's SO_PEERCRED records whoever called listen(), not whoever called bind(). So the helper forks a child that binds as this process's user, drops to the other uid with setresgid and setresuid, then calls listen. It reports readiness through one pipe and waits on a second pipe until the test lets it go. Both pipes are O_CLOEXEC, and the destructor closes the hold end and reaps the child. Switching users needs root, so the test skips when geteuid isn't 0. The other user is uid 1002, which nobody else uses.

For cases I'll cover the user's listener and another user's listener in the per-user folder, a folder swapped in by rename after folder_distrust has passed, and both kinds of listener on a named socket. For each case I'll assert that connect_local returns 0 or EPERM under both FullQueue modes, with the exact reason text, and that Channel::connect matches. Where nothing was swapped, I'll also check connect_trusted: connected(), its distrust string, and an error of 0. Refusing a listener is distrust, not an errno.

Smaller edges: the reason is only written when the caller asks for it, so a null pointer must be tolerated. An overlong path still returns ENAMETOOLONG before any connect is tried.